When the computation breaks down numerically, the solver can report reflected plus transmitted energy above the incident energy for a passive stack under a lossless superstrate, and it presents this as a result. An example is a patch whose index is near zero. Such runs should stop with a clear error, while true gain media, including a film of negative index with gain, must still run normally.

Today per_order_results only stops on non-finite results. A breakdown that yields finite but unphysical numbers slips through, for example a patch of index 1e-9 at theta 10 and phi 30. Its energy error is then clearly negative, meaning the output exceeds the incident energy. I am adding a check after the finiteness test. It applies only when the stack has no gain and the superstrate index has zero imaginary part. I undo the percent scaling and stop with results_exceed_energy when either error_te or error_tm falls below -energy_margin. A margin of 1e-6 sits far above the roughly 1e-8 drift that lossless stacks show, so legitimate runs are not flagged. The gain flag has to be passed in by the caller, which needs a look.

Tests pin two points in the hostile cases. The near-zero patch should exit with code 63 and the message "results exceed the incident energy". A film of n = -1.5 + 0.1i should count as gain and finish normally, because its permittivity equals that of 1.5 - 0.1i, so exceeding the incident energy is physical there.